On the main window, editing a new wine's name or vintage does not update its node in the result tree. The tree object also lives only as a separately held member, so other code cannot find it from the form. With name protection on, the lock on the name field should go through the window, so it works for the real data-aware edit as well. The node should follow what is typed, and the wiring should live with the tree.

Today TMainWineTree is a plain class. The header comment says the form forwards only the name field's changes to Commands().DBNameChange. Nothing handles the vintage combo, so a changed Jahrgang never reaches the node. TWineCommands::SetNameLocked reaches into the form for a QLineEdit named DBName and calls setReadOnly on it directly. On the main window that field is probably a dbui::DBEdit, where the link's read-only state is what counts, so the lock should go through a window hook instead.

I will make TMainWineTree a QObject parented to the form, with an object name, so findChild<TMainWineTree *>() finds it and the form owns its lifetime. Because it is a QObject, it can connect DBName's textChanged and DBJahrgang's currentTextChanged to DBNameChange itself, with itself as the context object, so the connections end when it is destroyed. The form's own forwarding of name changes should probably be removed so DBNameChange does not run twice. Locking goes through a new SetNameFieldLocked on the window interface. The real window calls setLinkReadOnly, and the test window sets the field read-only. The tests should pin down that findChild returns the tree and that typing a name renames the new node. They should also check that, with protection on, the name opens for a new wine and locks again after the save.